The settings code and its tests call the "[HostData]" keys the "classic" format and speak of "the classic program" that writes them. That wording suggests a particular other program that may not exist. It also hides what the section really is: a shared section in Shift_JIS that any writer may fill. The naming and comments should describe the section by what it is, so readers understand why the lossless copy exists and which values win.

Today LoadSettings reads each key from kSection into a variable named `classic`. It keeps the lossless copy only when ClassicEncode of the unescaped copy equals that stored value, and otherwise shows ClassicDecode of it. SaveSettings writes ClassicEncode of changed values and drops the lossless copy when SurvivesClassic holds. The behaviour is right, but "classic" names an outside program instead of the data. The comment that "the classic program writes all seven" makes a claim about one writer when the real point is about any writer of the section. I mean to rename to HostDataEncode, HostDataDecode and SurvivesHostData, and to rename the local to `hostData`. That ties everything to the section name the file already uses.

The other way would be to keep the names and only edit comments. That would leave the misleading word in every call site, so I am renaming throughout. The change is a pure rename. The encode, decode and survival logic, the unchanged-key skip, and the lossless Remove/Set all stay as they are. The functions' definitions, their unit tests and the dialog and settings tests have to follow, including test names such as the one about a file holding only the HostData section. The header comments need the same wording. The existing tests already pin the behaviour: Shift_JIS bytes in HostData, no lossless copy for values that survive, and hand edits winning. They only need the new names, and they should keep passing unchanged in substance. I still need to check for any remaining "classic" references elsewhere.